Sending a single drive command from the console layer should not depend on the GUI. A failed command currently reports its failure text by queuing a callback on the GLib idle loop, through a queue hook the GUI can replace, and it reads the engine's global abort flag. As a result, the device layer is tied to GUI scheduling and shared engine state, and tests need an idle loop just to see one error. The console layer should only send the command and return the failure. The caller, such as an imaging job, decides how to report it and what abort flag applies.

Today `wrapper_process_command` wraps `console_process_command`. It passes `&flag_abort_requested` as the abort flag and returns 1 on success. On failure it hands `console_error_text(failure)` to `console_finisher_queue` along with the caller's `GSourceFunc` finisher and returns 0. That queue is a function pointer that defaults to `g_idle_add`, and the header says the GUI swaps in its own queue so finishers run under its lock and in order. Because of the global flag, the console source also includes `engine/operation_state.h`. The console tests build on this: they pass `record_finisher`, which pushes the text (or "(none)" for null data) into `finished_texts`, and then they call `run_idle_callbacks()` before asserting.

This puts scheduling and process-wide state in the wrong layer. `console_process_command` already returns a `console_error`, and `console_error_text` turns that into words, so the wrapper adds nothing a caller cannot do in two lines. Its only real job is to bridge to the GUI's finisher model. Elsewhere, the engine is taking over the work that finishers used to do: the imaging test now expects the pass itself to check and save. So the bridge is losing its reason to exist.

One alternative is to keep the wrapper and pass the abort flag as a parameter. Another is to keep the queue hook and just let tests install a synchronous queue. Both would keep a GLib callback type and a global hook in the device API for no remaining purpose. I prefer to delete the wrapper, the hook, its default, the header declarations and the include. Callers then use `console_process_command` directly with an abort flag they own. Before deleting, I need to find every other caller of `wrapper_process_command` and any GUI code that assigns `console_finisher_queue`. Those probably live in the GUI or engine job code, and each one will need to report the returned error itself.

In the tests I will replace `record_finisher` with a small helper that does what a job does. It passes a local atomic that is never set as the abort flag, calls `console_process_command`, pushes `console_error_text(failure)` into `finished_texts` only on failure, and returns whether the result was `CONSOLE_OK`. This also stops the tests reading or depending on the global `flag_abort_requested`. The local atomic lives for the whole call, so handing out its address is fine.

There are a few edge cases. The old null-data "(none)" branch goes away, because the text now comes straight from the error code and is recorded only when there is a failure. Recording is now synchronous. The existing `run_idle_callbacks()` calls become harmless no-ops for this path, so I can leave them in place. "Exactly once" still holds, because the helper pushes at most one text per call. The refused multi-line command (`dc "S:X\r"`) must still return false and send nothing to the device.

The tests should pin down several things. Success returns true and the device number goes out with the word ("rb 9\r"). Each failure case yields exactly one text, equal to the expected error text. Every simulator answer maps to a failure text. Once `OK` arrives, the stream stays in step for the next command. A held port refuses a second client while the holder can still send commands.